The personal corpus database that PersonalCorpusDbMgr creates on first use ends up readable by any user the process umask allows, and SQLite's journal files beside it inherit that same mode. This store holds a user's own phrases and senders, so a newly created database file and its journals should be owner-only (0600). An existing database file, or one reached through a link, should keep whatever mode it already has. The header comment should also state this.

Today the constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with a mode the umask filters, so it is often group- or world-readable, and the journals copy the database file's mode. Tightening the mode after the open with chmod would leave a window where the file already exists with the looser mode, and it would also touch files that already exist. I would rather create the file myself before SQLite sees it. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then call fchmod on the descriptor so the umask cannot strip bits, and close it. SQLite treats an empty file as a new database, and the journals follow its 0600 mode. That setup lives in a small helper next to reportFailure, called first thing in the constructor.

If the open fails, either because the file exists, because it is a symlink, or because it cannot be made at all, the helper does nothing. The regular sqlite3_open_v2 then reports any real error through the existing path. With O_EXCL, an existing file's mode is never touched. The header comment needs a short sentence on this. A test should pin down three things: a fresh path ends up as a 0600 file even under a permissive umask like 022 or 0; a pre-existing file with another mode (say 0644) keeps it; and a journal created during a write is 0600 when the database is.